Tests that touch program-wide state use two different fixtures. The maintenance one resets only the dictionary and its modified flag, so guesses left over from an earlier test can leak in unless a test clears them by hand. Every test should start and end from the same clean state.

Right now the annotation tests derive from testing::EngineTest in annotation/engine_fixture.h. The maintenance tests use a ProgramStateTest that lives in a maintenance helper header next to FixedTime. That one only resets Dictionary and DictionaryModified in SetUp and TearDown. Because of this, TheProgramsGuessesFollowTheEditedDictionary has to call ForgetGuesses() itself. The two fixtures probably reset overlapping but different parts of the global state: the engine fixture likely also covers guesses, MissingWords, and helpers like UseDictionary.

I don't want the maintenance helper to include the annotation fixture, because that crosses module boundaries. Instead I'll build one ProgramStateTest in a neutral support header that resets everything program-wide. I'll remove the old class from the maintenance helper, along with its gtest and program_state includes. Then every test file that relied on either fixture needs to include the new header, and the annotation suites switch their base class over. The manual ForgetGuesses() call can go.

The existing suites are the tests. They must pass in any order, including the guesser test now that it no longer clears guesses itself.